This source file doesn't match the project's formatting style. There is a stray double blank line after the `turned` helper. The construction of the time label in `show_video_controls` runs past the column limit. I want the file cleaned up so the formatter check passes and the file reads consistently. Behaviour must not change at all.

This is purely a formatting cleanup. After the one-line `turned` helper, two blank lines separate it from `draw_panel`, where one is enough. In `show_video_controls`, the `times` string is built with a single `fmt::format` call whose first line runs well beyond the column limit the rest of the file appears to follow. Its continuation is aligned under the opening parenthesis, which pushes it further right. The likely cause is that this code was written without running the formatter.

I want to keep the output exactly what the formatter would produce, not a hand-chosen layout. So I break after the `=` and indent the call on the next line, with the last argument aligned under the first. I won't touch the clamping of `player.position` between 0.0 and the larger of `d` and 0.01, or the clamp on the duration. There is no logic change, so nothing new needs testing beyond the code still compiling and a formatter dry run reporting no differences.